The 5-tone form keeps its own copies of how long a code may be: the list, info and PTT-ID code limits. These copies are kept apart from the code that packs codes into the radio's memory slots, so the two can drift apart. If they do, a box could accept more digits than the radio stores, or refuse digits it could store. The form's limits should always be exactly what the radio's slots carry.

Today the header that defines kOwnIDChars also holds three more limits: kPttIdCodeChars at 24, kListCodeChars at 40 and kInfoCodeChars at 12. Its comment explains the 24 by the 16-byte slot carrying 24 digits after its 4-byte head. That is a fact about the packing layout, written out again in UI code. The form uses these limits in several places. They set the setMaxLength of Text5, Text3 and every Text4 box. They clamp a stored CodeLength in ShowFiveToneData and ShowPttCode. They cut the displayed PTT code. And SaveInfoCode uses one to truncate the hex digits it saves. I will drop the three UI constants. The header will include link/signal_packing.h and take kInfoCodeDigits, kListCodeDigits and kPttIdCodeDigits from it, so the packing layer is the single owner of these numbers. I could instead keep the UI names as aliases of the packing values. That would keep two names for one limit, so I will replace every use directly.

This move must not change behaviour, so the packing constants need a look to confirm they still give 12, 40 and 24. The header comment should then point at the packing names. Every reference in the form's other source files has to switch over: the grid display clamp, the PTT display clamp and substr, and the info save. Otherwise the build breaks once the old names are gone. A test should check that each box's maxLength equals its packing constant. It should also check that a saved info code is cut to kInfoCodeDigits hex digits, and that a stored PTT code longer than its slot shows cut to kPttIdCodeDigits.